The search bar's cancel button exists today only as a flag. Nothing is drawn on screen, and a person cannot tap it. Only code that calls the bar's cancel method directly ever tells the delegate. The cancel button should behave like a real button titled "取消". It should appear under the bar's text when shown and disappear when hidden. Tapping it should notify the delegate with the bar's current text.

Right now SearchBar has a plain public `showsCancelButton` bool. The XML builder sets it from the `showsCancelButton` attribute, and nothing else reads it. render prints only the `{search: …}` line. tapCancelButton does call the delegate's searchBarCancelButtonClicked, but no view invokes it, so a test driver tapping "取消" finds nothing. I want the cancel button to be an actual Button subview rather than a special case in render or in the driver. That way the existing tap path, hit-testing and rendering all handle it the same way they handle any other button. I'll make it lazily, the first time it is shown, and title it "取消". I'll place it at the right edge of the bar's frame, clamped at zero. Its TouchUpInside target will call tapCancelButton, capturing `this`, which is fine because the bar owns the button. Hiding flips the button's `hidden` instead of removing it. Hiding before the button has ever been made is a no-op.

The bool therefore becomes an accessor pair plus cancelButton(). The builder has to call the setter. render needs renderSubviews so the button appears on the line after the bar text. Other callers of the old field probably need a look. The test should pin several things. Before the button is shown there is no button, no "[取消]" on screen, and a tap fails. Once shown it renders directly under the text, and a tap reports the current text to the delegate once. After hiding, taps do nothing and the button no longer renders.